RGB to YCbCr conversion is slow. Each pixel goes through a function defined out of line in another translation unit, so a row loop cannot be vectorised. Converting an RGB image to YCbCr should get a fast, vectorisable direct row path, like the luma rows, and produce exactly the same bytes as the per-pixel conversion does today.

Today the fixed-point JFIF math lives in the .cpp file. It takes the form of clamp_shift16 in an anonymous namespace and the body of rgb_to_ycbcr. The row-conversion code can only call rgb_to_ycbcr through its declaration in this header. Each call is opaque to the compiler, so a row loop stays scalar. I want a direct RGB-to-YCbCr row in direct_row, blocked in groups of 32 like the luma row, with an AVX2 clone behind has_avx2(). For that to vectorise, the arithmetic has to be inline where the row is compiled.

So I move clamp_shift16 into the header as an inline function. I also add an inline ycbcr_of that takes r, g and b as int32_t and writes the three output bytes. rgb_to_ycbcr becomes a thin wrapper over it, so the per-pixel and row paths share one formula and cannot drift apart. I keep the existing comments: the arithmetic shift is a floor because the half was added first, and the chroma rows sum to zero so that grey maps to 128. The coefficients stay the same. A test should compare the row conversion with per-pixel rgb_to_ycbcr across widths below, at, and past 32, including tails, and check that grey comes out as 128 chroma.